When a pitch trajectory is written out, the duration is picked only from the few floats nearest the computed total, or nearest where the positions end. If none of those reads back to every segment, the computed values stay and the trajectory is moved in the next round, even when a duration a few floats further away would have kept it exact. For notes whose segments all move forward, that slightly further duration should be found first. Every text the nearest search already produces must stay the same, and notes that are not forward must keep settling, or being refused, exactly as they do now.

Today `choose_duration_and_positions` calls `try_durations_near` around `written.duration`. If that fails, it calls it again around `end_position(...)`. Each call builds one window of `duration_window` (4) floats either side with `duration_window_around` and tries its durations in rank. The first candidate is the total itself when its text is plain canonical, and otherwise the shortest text in the window. When nothing in either window gives back every segment, the computed duration and positions stay. `settle` then reads the result back, finds the trajectory has changed, and goes another round.

The trouble is that four floats is sometimes just short. A duration a little further out can reproduce every segment, but it is never tried, so the trajectory drifts when it did not have to. My plan is to keep the nearest window as it is and add wider ones: 4, then 8, then 16 floats, in `duration_windows`. For each wider window I try only the durations the narrower one did not already hold. I rule those out with a small `inside` check against the previous window's range, and take the rest in the rank order that `durations_near` probably already gives.

I don't want to simply widen the single window to 16. Ranking is by shortest text, so a wider window could put a shorter decimal ahead of the one the nearest window picks today. That would change output that is currently fine. Searching nested windows in order means a wider search only runs when every narrower one has failed. The order alternates between the two centres: the nearest window around the total, then around the end, then the next width around the total, then around the end, and so on. That keeps the old preference for the total over the end at every width.

The shortcut in the nearest window relies on reach. If the total's text has at most six significant digits, no other float in the window has a text that short, because two such decimals lie more than 2^23 / 10^6 floats apart, about 8.4. That holds for a reach of 4 or 8 but not for 16. So I keep the shortcut only for index 0, split into `try_nearest_durations`, and guard it with a `static_assert` that the first window is under 8. I also skip the end-centred search when `end` equals the total, since it would repeat the same tries. I compute `end` only after the first total window fails, because that first window usually succeeds.

The wider search changes which trajectories settle in which round. For notes that are not forward, that could change whether `settle` accepts or refuses them. So `settle` passes the window count down through `choose_written`: all three windows when `is_forward(note)` holds, and one window otherwise. Its comment already says such notes settle in the first or second round. `is_forward` has to move above `settle` so it can be called there. The positive, finite check at the top of `try_durations_near` stays.

Tests should pin down three things. First, a forward note whose only exact duration lies between 5 and 16 floats from the total now writes that duration, and its segments read back bit-identical. Second, notes that the nearest window already handled give exactly the same text as before, including plain totals and end-centred choices. Third, a note that is not forward keeps its current settled or refused result.